Connection slot statuses, and the kinds of downloaded data passed to the window, travel through the connection slots, the downloader link and its tests as bare ints. Any int can be passed in by mistake, and the meaning of a number is hidden from readers and debuggers. Status and data-kind values should be typed, so that the compiler rejects wrong values and signatures say what they carry.

Today ConnSlots keeps each slot's Status as an int initialised from SlotStatus::NeverUsed. SetSlotStatus, connectFailed and fail all take `int status`, and the slotStatusChanged signal emits an int. SocketCleanup reads the status into an int and compares it with SlotStatus::LookingUp and SlotStatus::Fetching. Nothing stops a caller from passing a request number or slot index where a status belongs. The window interface has the same loose typing: showSlotStatus takes an int, and BroadCastNewData takes a request-type int whose meaning lives only in a comment listing numbers. I type all of these as SlotStatus and DataKind. Adding casts at the call sites would keep the hole open, so I change the parameters themselves.

Every place these types reach has to change together. That covers ConnSlot::Status, the header declarations, the signal, the DownloaderLink overrides, and the test fake window's recorded pairs. It also covers the benchmark lambda connected to slotStatusChanged, and the reply handler beside it, which compares against DataKind::History where it used RequestType before. A queued connection on slotStatusChanged would probably need the type registered with the meta-type system, and I still need to check for one. In this file I also pull in HostPort.h for the host and port formatting, which is shared with the service's startup printout. Tests should pin down that slotStatuses and broadcasts still record the expected sequences after the type change, and that a busy slot cleaned up by SocketCleanup still ends in SocketError.